The timed-recording test fixture writes its record file by hand with a QFile. It checks only that the file opened, not that the bytes were written. A short or failed write then shows up later as a confusing test failure. The fixture should report any failure to write the file where it happens, and read as plainly as the other test setup.

Today CTimedRecording builds the live stream with ReadLive. It then opens a QFile on `record` in the temporary directory and expects the open to succeed. It writes either the stored mixed-stream.record or `live.record`, depending on whether a stream was passed in. The return value of `file.write` is dropped, so the fixture only notices a failed open. This is also a spot that mixes Qt file types into setup that otherwise works in std::string paths and contents. Other tests are being tidied into shared helpers, and this spot should match them.

I'll replace the hand-written QFile with a single WriteFile(record, contents) call wrapped in EXPECT_TRUE. The choice between the stored record and `live.record` stays exactly as it is. I still need to check that WriteFile returns false on a partial write as well as on a failed open, or the new check is no stronger than the old one. The file must also be closed and flushed before the tests read it. Nothing else in the fixture changes. The existing tests that read the record already cover the content, so there is no new test. They should simply pass unchanged.